The host-control code returns bare numbers as error codes. Refusing to remove an open host gives 128, a static server gives 127, a busy host 129, an LDM failure 70, an unknown host 18 and a bad priority 91. Nothing ties these numbers to the shared error catalogue that the wire and the message texts use, so a renumbering there would silently break them and readers cannot tell what they mean. The host states in the host table also need to match the states the wire reports, and that should be checked at compile time. Behaviour must not change.

At present `removeHost`, `controlHost` and `activateHost` return raw integers. `removeHost` returns 128 when the host is still in `HOST_OK`, 127 when `info->isServer == 1`, and 129 when the host holds workload and its rxm is neither unavailable nor hung. It returns 70 when `hostLdmControl` fails with `LDM_OP_REMOVE`. `controlHost` sets `rc` to 70 when the restart or shutdown LDM call fails. Both `controlHost` and `activateHost` return 18 for a null host. `activateHost` returns 91 when a priority falls outside 0..19. These are probably values from the shared error header, but the link between them and that header exists only in someone's memory.

The problem is that the error catalogue in `shared/rt/zor_error.h` can drift while these literals stay put. The same pattern runs through the neighbouring modules: debug, rxm calls, queueMessage, policy trees and availability. So I am converting the whole family to named codes. For this file the names are `ZORE_HOST_OPEN`, `ZORE_NOT_DYNAMIC_HOST`, `ZORE_HOST_BUSY`, `ZORE_LDM_FAILED`, `ZORE_UNKNOWN_HOST` and `ZORE_BAD_HOST_PRIORITY`. Before I rely on them I need to confirm each one has exactly the old value, since callers and remote clients compare the numbers. If any differ, this turns from a rename into a protocol change. I will check the header directly rather than assume.

There is a second concern. The host table keeps `HOST_OK`, `HOST_UNAVAIL`, `HOST_CLOSED` and `HOST_REMOVED`, and those values go out in `zor_hoststatechange_t.state`. Until now a comment was the only record of what the state numbers mean. The wire header is getting a `zor_host_state` enum with values 0 through 3, so I include `zor_records_alloc.h` and add a static_assert tying each table state to its wire counterpart. I prefer that to replacing the table enum with the wire one. The table's type is used throughout the kernel, and the assert catches divergence without touching any of that. The `int{...}` form keeps the comparison between plain integers, which avoids warnings about comparing values of different enum types.

I am also not reshaping the control flow. The checks stay in the same order: open host first, then the static server, then the busy host. So a host that is both open and busy still reports "open". `*reached` is still set only after all three refusals pass, and the `ZORE_LDM_FAILED` return still happens before `forceHostRefresh` is set. The line wrap on the busy check is cosmetic only.

Beyond this file, the new header include has to be available here. `zor_error.h` must really define every name I use. The matching checks elsewhere, such as the `startFailures` and `kErrors` table-size asserts, rest on the same idea.

For tests, I want removal of an OK host to yield `ZORE_HOST_OPEN` and leave `reached` false. A static server should yield `ZORE_NOT_DYNAMIC_HOST`. A busy host with a healthy rxm should yield `ZORE_HOST_BUSY`, while a busy host whose rxm is unavailable should proceed. A failing `hostLdmControl` stub, injected through the function pointer, should give `ZORE_LDM_FAILED` for both remove and restart. Null hosts should give `ZORE_UNKNOWN_HOST`. Priorities of -1 and 20 should be rejected and 0 and 19 accepted. Ideally one test also pins the numeric values, so a renumbering in the catalogue is caught.